The key-path parser tests are spread over four small tests and two helpers, Parsed and Refused. Each helper hides its own expectations, so a failure report points into the helper rather than at the input that broke. The same split-up pattern shows up across the neighbouring test files. I want the parser's accept/refuse rules gathered into one readable table of inputs and expected names, where each row reports its own text on failure. It must still cover separators, empty names, dot names and invalid UTF-8, so the rules stay easy to review and extend.

Right now each key-path test goes through one of two helpers. Parsed calls ParseKeyPath, expects it to succeed and returns the KeyPath. Refused calls it, checks that an empty problem string matches acceptance, and returns whether it refused. Four tests sit on top of these. One covers backslash and slash as separators. One covers empty names collapsing to the root. One covers dot names that would leave the tree. One covers text that is not UTF-8. All of them share the same rule: a string either parses to a list of names or is refused with a problem message. The split hides that, and a failure inside a helper is reported at the helper's line.

I plan to fold this into a single test driven by an array of pairs. Each pair holds the input text and an optional YStringArray, where nullopt means the parser must refuse. For every row I check three things. ParseKeyPath's return value must equal expected.has_value(). problem.empty() must agree with that too, which keeps the consistency check Refused used to make. When a result is expected, path.names must match and IsRoot() must be true exactly when the expected list is empty. Every expectation streams the input text, and the problem text where it helps, so a failing row names itself. Adding a rule later means adding one row.

I considered keeping the helpers and just adding failure context to them. The table reads better, though. Accepted and refused inputs sit next to each other, so the boundary between "..." and ".hidden" on one side and ".." and "Sessions/." on the other is visible at a glance. I include <optional> for the expected column.

The rows keep the distinctive cases. The empty string and "/\\/" both give the root. "\\Sessions//Work\\" loses its leading, doubled and trailing separators. "Sessions/Work\\Server 1" mixes the two separators and keeps the space. "..." and ".hidden" are accepted. "Sessions\\Caf\xc3\xa9" decodes to "Caf\u00e9". The refused rows are "..", "Sessions/." and the stray bytes "\xff\xfe". This does trim some inputs. "\\", "/", "\\\\" and the traversal "Sessions\\..\\..\\etc" no longer get their own rows. I judge these redundant with the remaining root row and the ".." row, but it is a real reduction, and I should add them back if a reviewer wants them.

The other test files in this area are being merged the same way. The file-filter, labels, property-tree, list-control and progress-dialog tests each have closely related cases combined. Where a fixture TearDown goes away, as with the message string loader, the test has to reset that state itself at its end. The portable-name test below this block stays as it is.